The shared-log thread test logs from eight threads at once, but the test's hook callback appends every message to a global vector with no guarding. That is a data race that can corrupt the vector or crash the test. The callback should be safe when called concurrently, and the test should confirm that every logged message reached the hook.

Right now remember_hook does a bare push_back onto g_hooked. ThreadsOfOneProcessNeverInterleave starts eight threads, each writing 100 lines. The hook is probably installed for that test as well, so several threads may call remember_hook at the same moment. Concurrent push_back on a std::vector is undefined behaviour. It can drop entries, corrupt the vector or crash, and a thread sanitizer would flag it. I don't know whether the log itself serializes hook calls, so I shouldn't count on that. The simplest and clearest fix is a global mutex, g_hook_mutex, with a std::lock_guard held around the push_back. That needs the mutex header. A lock-free structure or per-thread buffers would be more than a test helper needs.

To pin this down, the threads test should check that g_hooked holds exactly 8 × 100 entries after the threads join. The file lines are 8 × 100 + 2 because of two extra lines. The hook count excluding those two is my assumption about which lines go through the hook, so I should confirm it. This check catches lost entries, and it only works if g_hooked is cleared before the test runs, which I still need to verify in the fixture. Reading g_hooked after join needs no lock, because join already orders those accesses.